When an enemy starts to walk or dash, nothing tells the automap, so the blocks it leaves and enters are never redrawn. The headless app needs a program-wide automapping object made and released with the other dungeon objects, and its test should expect it in that order.

Today TDungOperator::CreateProgramObjects ends with TActiveMapProxy, IFighterStatus and then TEventOperator. Tdast_Enemy::StartAction handles walk and dash the same way as attack and reports nothing about the move. I want enemies to record both their start block and their destination once their walk state really takes hold. The simplest hook is a single-instance interface like IFighterStatus, with a quiet implementation adopted by the dungeon operator right after the status object. I prefer this to reaching into the automap itself, which isn't ready yet. Release runs in reverse, so the automapping object goes before IFighterStatus.

TTestMap has to adopt a quiet instance when none exists, the same as it does for the status object, or enemy tests would touch a missing singleton. In this test, the recorded creation order should show IAutoMapping between IFighterStatus and TEventOperator. That pins down that it exists before events load and that the full list still matches.